Two things in the KD write and chip-code dialogs are wrong. The write dialog closes on OK even when the window refuses the write, so the user loses what they typed and gets no second try. It should stay open when the write is refused and close only when the write is taken. The chip-code dialog's boxes go wrong when a typed value is out of range: the other boxes do not show the number's real digits. They should show them in full, as wafer and die codes are read elsewhere. OK stays off while a value is out of range, and typing stays limited to each box's width.

Right now frmSystemKDWrite::btOk_Click hands the bytes to its target's WriteTag and then closes the dialog. The test's fake target always returned true, so nothing ever checked what happens on refusal. WriteTag already returns a bool. The fix is for btOk_Click to accept the dialog only when that bool is true and otherwise leave it open, text untouched, so the user can correct and press OK again. The fake target gets a settable result. The existing write test then presses OK twice: once refused, where the dialog must not be Accepted, and once taken, where it must be. That gives two recorded calls. I drop the first and keep checking bytes, head and address on the second, so the earlier expectations still hold.

The chip-code dialog keeps its hex, decimal and other boxes in step, but so far it has only defined behaviour inside the valid range. Outside it, the test only checked that OK turns off. I want the display forms pinned down as plain functions next to the existing ncx helpers such as DieFromEntry and InRange, which already hold this arithmetic. WaferHex gives the hex of the number's 32 bits with every digit kept, padded to three: 5 gives "005", 4096 gives "1000", 65536 gives "10000" and -1 gives "FFFFFFFF". WaferDecimal pads to four digits and keeps a sign, so -1 gives "-0001". DieHex gives the last four hex digits: 65536 gives "0000", 70000 gives "1170" and -1 gives "FFFF". Keeping these in ncx rather than inside the KD dialog matters, because the HX chip-code dialog has the same rows and its tests expect the same hex forms for the same typed values. Both dialogs should call one piece of arithmetic.

The tricky part in the dialog is box width. The wafer hex box accepts three typed characters: typing "12345" must leave "123". But when the decimal box holds 4096 or -1, that same box must show "1000" or "FFFFFFFF". If the width limit is enforced in a way that also cuts text set from code, the computed forms will be truncated. QLineEdit's maxLength probably does exactly that. So the limit has to constrain what the user types without constraining what the dialog writes into the box when it syncs. I still need to look at how the boxes are set up today before choosing how.

There is also the risk of a feedback loop. When a computed out-of-range form is written into a sibling box, that box's change handler must not parse it back and overwrite the box the user is typing in. The existing in-step logic probably guards this already, but an eight-digit "FFFFFFFF" in a three-wide box is a new input to that path, so it needs a look.

The edge cases the test should fix cover the wafer row at 4096 and -1. At 4096 the hex and the other hex-style box both show "1000". At -1 they show "FFFFFFFF", the decimal-style box shows "-0001", and OK is off. The test also checks the typing limit on the hex box, and the die row at 70000 showing "1170". The sequence must still end with the rows back in range, where OK turns on again.

Other windows change alongside this and need matching care but not this file: the HX dialog's out-of-range hex display, and the WL write dialog accepting once its write has gone out.